When image downloading meets a captions.txt file that is not valid text (for example a stray Latin-1 byte), the failure should be clear and safe. It should raise an error and leave the existing captions file byte-for-byte as it was. It should also not report a finished run.

The download routine `scraping::download_images` fetches each image into the target folder and then updates captions.txt with the new entries, reporting progress through the recorder. When the existing captions file has bytes that are not valid UTF-8, such as "caf\xE9", there are two risks. Reading it leniently and rewriting it would corrupt or replace the user's captions. Carrying on would emit a closing message as if all went well. I want the routine to stop with an exception at the point of merging captions, keep the original file untouched, and emit no closing report.

The image itself is already fetched by then, so n.jpg remains next to captions.txt. I'll pin that down rather than try to roll it back. The test serves one image, writes invalid captions, and expects three things: a throw, the captions file equal to its old bytes, and the folder holding exactly captions.txt and n.jpg. It also expects the last report to still be "Downloading 1/1: n.jpg".